Players often put the archive they downloaded (a ZIP, 7z or RAR such as "x.gob.zip") straight into the levels folder. Today the package import picks it up because its name matches "*.go*", and it then treats the archive as though it were a dropped package. Such downloads should be unpacked and their packages filed. The plain package import should leave them alone so the two do not collide.

Today both CountNewPackages and ImportNewPackages walk SortedFolderEntries of the levels folder and take any entry whose name matches kDropPattern, "*.go*". A download named like "x.gob.zip" matches that pattern, so it is counted as a new package and handed to the archiver as a container. That is wrong for a compressed download. RunRound is gaining a download import pass that runs before CountNewPackages and folds its leftovers and notes into the round's results. That pass needs sole ownership of those names. Otherwise a download it could not finish, which is left in place, would be grabbed again by the package import.

I'll keep the two loops on one rule by adding a small IsDrop helper in the anonymous namespace: it matches the pattern and is not IsDownloadName. The decision then sits in one place, and the count and the import cannot disagree, which would throw off the progress totals. I'd rather not narrow kDropPattern itself, because glob patterns cannot express the "not a download" exclusion. Tests should pin that "x.gob.zip" is neither counted nor imported while a plain "x.gob" still is. They should also check that folders matching the pattern are still skipped.